The test sources have drifted into inconsistent formatting. Many lines run well past a sensible width, especially the data-driven rows for refused die rolls, where a row's name, die index, field settings, expected message, dialog title and focus target are crammed onto one or two long lines. Wrapping also differs from row to row. I want the test code brought into one consistent, tool-reproducible style with a line limit of about 100 columns, so that reviews and diffs stay readable. Test behaviour and expected data must not change at all.

The data function for refused rolls in this file builds a table with `QTest::newRow`. Each row streams a die index (-1, 11 or 4), a `QStringList` of field assignments such as "txtCustomDieLow=1000", the expected message text, the dialog title (either "Die Roll Error" or the shared `custom` string, "Custom Die Roll Error"), and the name of the control that should get focus, which is empty when focus stays on txtNumDice. Several rows, such as "pasted negative lower", "roll modifier" and "400 digits of dice", run well beyond 100 columns. Others break at arbitrary points. Nothing is wrong with how the tests run. The problem is that the layout is hand-made and uneven, and a formatter run over it would rewrite it anyway.

I'm handling this as a formatting-only pass across the test sources rather than editing this one file by hand. The sibling test files have the same problem: long `horizontalAdvance` expressions, one-line helper methods packed into a struct, an include order that puts the test helper header before the main include, and a long braced list of help keywords. If everything is normalised in one go by the formatter's rules, the result can be reproduced and checked later. Hand-wrapping only the worst lines would leave the next edit free to drift again.

The code suggests another option: pull the long message strings out into named constants, the way the RollInput test already does with `NoDieType`, `LowNegative` and similar. That would shorten these rows too. But it changes structure and adds names, and it mixes a refactor into what should be a whitespace-only change. I'm keeping the literals where they are, so a reviewer can confirm that only line breaks and indentation move.

The things I have to protect are the contents and the order of each row's stream. The message texts must stay byte-for-byte the same, including "Your Lower Limit must be less than 1000" with no trailing punctuation and the exclamation marks or full stops on the others. The empty focus strings must stay as empty literals. `QString(400, QChar('9'))` must stay one expression. Splitting a `<<` chain at a different operator changes nothing in meaning, but I'll check that no element gets dropped or swapped when a row is reflowed. That matters most for the rows whose lead name now sits alone on the first line, with the die index starting the continuation. The "no die type" row gets its final empty string on its own line, which looks odd but is harmless.

The other files need the same treatment. The include reordering in the RollInput test moves the helper header after "dice/RollInput.h" with a blank line between them. I should confirm that header does not rely on being included first. The aligned keyword list in the help test must keep all of its entries in the same order, because each one becomes a row name.

For verification, the whole suite should build and produce the same set of data rows, with the same names and the same pass results, as before. A formatting check over the test directory would lock this in and catch later drift. Beyond that, there is no new behaviour to test, since the expected messages, titles and focus targets are unchanged.